The S-parameter block editing code still speaks in the old terse, prefixed type names: Tcomponent, Tschema, T2pdatarray, T1pdatarray, T2pPoint, T1pPoint, Ttolvalue, TenvironmentProps, TPoint, along with the "document/schema.h" header. These names are hard to read and out of step with how the rest of the codebase is now being named. The block form's declarations, its implementation and the tests that use these types should use the descriptive names instead. Behaviour must not change: forms, data sets, file loading and grid rows should work exactly as they do today.

Right now this header includes "document/schema.h" and declares its functions against the legacy types. readSParamBlockForm and storeSParamBlockForm take a Tcomponent. blockBufferFromDataSet and storeBlockDataSet work on a Tschema and a T2pdatarray buffer. loadBlockDataFile fills a T2pdatarray, and blockGridRow formats a single T2pPoint. The implementation uses the same names, plus Ttolvalue for the tolerance slots and T1pdatarray/T1pPoint when it converts a 1-port set to and from the 2-port buffer.

What I need is a rename and nothing more. Tcomponent becomes Component, Tschema becomes Schematic, T2pdatarray and T1pdatarray become TwoPortDataSet and OnePortDataSet, T2pPoint and T1pPoint become TwoPortPoint and OnePortPoint, Ttolvalue becomes ToleranceValue, and the include becomes "document/schematic.h". I could add aliases so the old names keep compiling. But that would leave two spellings in circulation, and the shared test helpers are being moved over anyway (resetDocument, tol, component, point2). So I will rename the types where they are used rather than layer new names over the old ones. One effect of the longer names is that the storeBlockDataSet declaration line grows. I am keeping the existing wrap for now. The comments stay as they are, because they describe behaviour and not types.

Other places have to follow. The implementation file's signatures and locals must match the header exactly, or the definitions will stop lining up with the declarations. The property-mapping tests use Tcomponent, TenvironmentProps and Tschema member pointers such as &Tschema::lastR, and those need the new names. The test support header also uses TPoint in component(). Everything else that includes the old schema header probably needs a look as well, since the header itself is being renamed. Members like datasets.twoPort and datasets.onePort, index, name and note, and the tolerance fields nom, mintol, maxtol and TolEn keep their names, so the logic does not change. That includes the bounds check of index < 1 || index > kMaxDataSets.

For tests, the existing ones should pass unchanged apart from the type names. They cover the form round-trip through the tolerance factors, copying a 1-port set into a buffer and back with only frequency and S11 kept, refusing an out-of-range index, and the grid rows. If any of these needs a change in an expected value, the rename has altered behaviour somewhere.